When a run writes the standard layout output, every valid record rebuilds its line from nothing. The builder is cleared, a new line is started, and all 57 fields are set one at a time. That includes the fixed identifier 33 and the blank fillers, which never change. This is wasted work on every record of a large file. Each record should produce exactly the same line as today, byte for byte. The per-record cost should cover only the fields that come from the record. A line must never keep leftovers from an earlier record, including one that failed part-way.

Right now `CamposLayoutPadrao` looks up the 57 field indices once per run. But `AdicionaDados` still calls `NewLine` on the builder and `SetField*` for every field, and `GeraLinhaLayout` calls `Clear` first and then copies `Lines().front()` out. The fields filled as `Identifica` or `Brancos` get rewritten on every record, and so does all the builder's line handling. I want to build the line once as a template and then only overwrite the record-driven fields in place.

My plan is to make a copy of the builder, clear it, and start one line in it. I set 33 on the identifier, blanks on the fillers, and blanks on every other field, so the template covers every field position. For each record-driven field I keep its `CampoLayout` definition, its offset (`inicio - 1`), its fill rule and its slot. Then `AdicionaDados` writes straight into `linha_` using the builder's own fill rules. Those are probably helpers like `PreencheTexto` and `PreencheInteiro`, which pad each value to the full field width. Full-width writes are what stop a short or empty value from leaving the previous record's characters behind. The fill enum has to move out of the anonymous namespace as `PreencheLayout` so the header can forward-declare it. I could keep the builder and just skip the fixed fields, but `NewLine` would then blank them out anyway, so that would save nothing.

There is a tricky case. A record that throws partway through, for example `'AB'` in an integer field, leaves the line half-written. The next record has to overwrite every record field, so nothing of the failed one survives. Fields with no definition in the builder are skipped, and I need to check that this matches the old behaviour. The `Execucao` caller should hold a `LinhaLayoutPadrao` and append `Texto()`, and the test helper `Monta` should use the same class. A test should fill one line with a full record, then a failing record, then a short record. It should check that the result equals the short record built alone, that the return value is 0.5, and that the observation field at offset 327 is "a" followed by 79 blanks.